The tokenizer and the picture destination each keep their own private copy of the same hex-digit-to-value conversion. Two copies can drift apart and must be fixed twice. Both places should read hex digits through one shared definition, with unchanged behaviour.

Right now the tokenizer's anonymous helpers include a hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. readControlSymbol uses it for the two digits after \'. PictDestination has a second hexValue with identical logic. The only difference is that it spells out the digit range instead of calling isDigit. PictDestination::handlePlainText uses it to skip non-hex characters and assemble nibbles. I want a single helper in a private header next to the tokenizer, hexdigit_p.h, exposing hexDigitValue. Both files then include it: the tokenizer by its plain name, the pict code through the tokenizer/ path. The header probably needs to be listed in the build files.

The contract has to stay exactly the same. Lowercase and uppercase are accepted, and anything else gives a negative value, because both callers test for value < 0. isDigit stays in the tokenizer, since it still has other uses there. A small test should pin down all three ranges, their boundaries ('/', ':', '@', 'G', '`', 'g'), and -1 for non-hex input.